Two tests about aiming in the game-app test suite start with the same six lines. Each one sets up a game past the slides, installs a recording device, marks it started, fixes the frame delta, marks the aim initialised and recentres the cursor. If that setup ever changes, it has to be changed in both places, and a reader cannot see at a glance that the two tests begin from the same state. I want that shared starting state named and written once. While I'm in this file, a long one-line click lambda in the switch tests should be reformatted so it reads cleanly.

Right now AimIsFrozenWhileStoppedOrPausedAndMovesMadeThenAreDropped and AimHoldsWhileAnotherWindowHasTheFocusAndResumesFromTheCentre both open with the same steps. They call Playing(), assign a new RecordingDevice to app->device, set app->started to 1 and app->frameDelta to 0.02f, set world->aimInitialised to 1, and call app->RecenterCursor(). Only after that do they diverge: one sets yaw and pitch and loops over frozen states, the other moves the mouse. The copies are identical, so this is pure duplication rather than two setups that happen to look alike.

I'll add a protected helper on the GameAppTest fixture, next to Playing() and the other setup helpers, and call it AimingInAGame(). Its comment will say what state it leaves behind: a game running past the slides, with its aim set up and the cursor at the aim centre. A helper in the fixture fits better than moving the steps into SetUp, because most tests in the fixture don't want a device or a started game. A free function would also be worse, since it would need access to app and world. The order of the steps matters: RecenterCursor has to come last, after the device and the aim flag are in place. I'll keep the order exactly as it is now, so the two tests start from the same state as before. The same kind of helper extraction is being done in the target tests, where the side-target setup moves into SideComingUp(), so this keeps the test style consistent.

In GameAppSwitchTest, the click lambda that calls options->UpdateAndRender with the computed row position is one over-long line. I'll split the body onto its own line without touching its arguments. Nothing about behaviour changes, so I need no new tests. The check is that both aim tests still pass unchanged, which shows the helper reproduces the old setup exactly.